The player stalls the whole window during practice. Before each pass it sounds a reference note and then sleeps for the wait, and the repeat wait and the cue behave the same way, so nothing else runs until they end. Other parts of the program also have no way to follow what the learner is hearing. They cannot tell which note, pass, wait or cue is sounding, or which phrase and note a timeline event came from. On top of that, they can freely overwrite the player's state. I want waits and cues that never block, a way to follow playback as it is heard, and player state that is read-only from outside.

Today CPlayer keeps its state in public fields: timerRunning, autoPlay, stepIndex, phraseIndex, playMode and startTick. score() and timeline() hand out mutable references, and the window and tests write these directly. For example, a test sets autoPlay to 0 so that a whole-score build does not start playing. In practice and teaching, the player sends the reference note and then blocks for the 2000 ms wait before the pass starts the timer. The step tables use a bare 10 to mean "sound the cue before this pass", and that literal sits beside real semitone raises. SendNoteOn takes only a pitch, and nothing records which phrase and note each laid-out event came from.

The blocking comes from doing the wait inline inside a command handler. The timer-driven design already exists for the passes themselves, so the fix is to make the reference wait, the repeat wait and the cue into timed phases run by the same 10 ms timer 1. StartWait records the phase and the clock time the wait ends. Tick notices when that time has passed, and FinishWait starts the pass at the wait's exact end rather than at the tick that noticed it, so timing does not drift by up to a tick. A separate thread or a second timer would also avoid the stall, but the class is deliberately platform-free and everything already goes through PlayerPlatform and one timer. Keeping a single timer keeps the behaviour deterministic for the fake platform in tests.

Clock readings are 32-bit milliseconds and can wrap, so wait ends are compared by difference (MsBetween) and never by a plain less-than. Pausing inside a wait has to keep what is left of it, not restart it, so I hold the remaining time separately while paused. Some cases must still produce the wait: a reference pitch above 127 is not sent, and a phrase that starts with a rest has no reference note. A chord first must still give only the first event as the reference.

For following playback, observers get notifications for each note, pass, wait and cue. Notes are scheduled ahead, so SendNoteOn gains a due time. Notifications queue up and are delivered only once they are audible by the current clock, or all at once on stop. To say which phrase and note an event came from, LayOut records a source per event in an array sized kTimelineCapacity alongside the timeline. WalkLayout already visits events in layout order, and it now hands over the row and note index too. A working array of placed events lets LayOut order them. A scratch Score is probably needed so parsing does not disturb the loaded one. kStepCue names the cue entry in the step tables.

The state fields become private behind queries such as PhraseIndex(), StepIndex(), Mode() and Position(). Tests that edit a pass or the score in place get explicitly named accessors. The MIDI export needs a build that does not play, so an RAII BuildOnlyScope turns autoPlay off and back on however the build exits. The window, the export code and the tests all need updating to use these. The export code is the one I still need to check.

Tests should pin down the log of a practice start: the reference volume and note, then "wait 2000", then the timer. There should be no second volume call and no blocking sleep. With a rest first, the log should be the same without the note. Passes of the existing drills (twelve pitches, wrapping phrases, raised silent events) should split on the pass marker and stay unchanged. BuildPhraseTimeline should still leave the cursor and elapsed time to its callers, and it should not touch the step index.